In the drawing sheet, a mistaken stroke, a careless erase or an accidental clear cannot be taken back. There is no Undo or Redo in the bar and no keyboard shortcut for them. People expect Undo and Redo buttons next to the drawing, plus the usual Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y to redo. Each button should be enabled only when there is something to undo or redo. Separately, when an imported picture cannot be read, for example because it is too large or corrupt, the import silently does nothing. The person should see why in the console.

The view builds a navigation bar and then a DrawingCanvas, and passes the background and current tool to the canvas. Nothing in the view touches history. The canvas now keeps undo and redo stacks of Drawing snapshots. It exposes canUndo, canRedo, undo and redo, and emits historyChanged whenever those answers may change. What remains is to surface these in the view. I'll put that in a private addHistoryControls, called right after the canvas is created so m_canvas exists when the lambdas capture it.

I'll add two leading buttons to the bar with object names undoButton and redoButton so tests can find them. Their enabled state comes from one small lambda. I call it once at setup and connect it to historyChanged, so the state never drifts from the canvas. The buttons' clicked signals go straight to the canvas's undo and redo slots. I'm not duplicating state in DrawViewModel, because the history lives with the strokes in the canvas.

For the shortcuts I'll use QActions added to the view, with Qt::WidgetWithChildrenShortcut. The keys then work while focus is anywhere inside the drawing view but don't steal Ctrl+Z from other sheets. Undo uses the platform QKeySequence::Undo. For redo I'll list both Ctrl+Shift+Z and Ctrl+Y explicitly rather than rely on QKeySequence::Redo, which varies by platform. Triggering undo with nothing to undo should be a no-op inside the canvas. That is worth confirming, because the actions aren't disabled alongside the buttons.

For import, the picker's handler now receives an optional EvaluationError next to the optional image list. loadImages throws when a picture can't be decoded, including when it exceeds the raised allocation limit. The callback here has to take the new signature. When there is a failure I'll log it through Logger on the "Global" channel with showInConsole set, so the person sees it. I still forward the images to model->importFinished, which probably gets nullopt on failure and behaves as a cancel. The QPointer guard on the model stays, and the log happens even if the model is gone.

Tests should check several things. Both buttons start disabled. After a stroke, undo is enabled. Clicking undo restores the earlier drawing and enables redo. A new edit clears redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y drive the same paths while focus is inside the view. For import, a picture that can't be read should produce a console-visible error entry and leave the model unchanged.